The document header is written into the form in three places, and each does it a bit differently: restoring from the buffer, opening a stored document for correction, and loading a corrected invoice. If the form was showing a correction and an invoice is then shown, the hidden correction fields (corrected kind, number and issue date) keep the old values, so leftovers from the corrected document stay behind. I want one consistent way to show a header in the form, so that every column reads back from the form exactly as it was given. Each load should still fill only the parts it is meant to.

Right now `DocumentForm::OdczytZBufora` fills the kind, the texts, the payment fields, the contractor, the fund and the issuer. It sets the correction fields only when the restored header is a correction. `DocumentEditing::pokazNaglowek` fills the texts, the totals, the fund and, if asked, the issuer. When the mode is `kTrybPopraw`, `WczytajDokument` also sets the kind, the number, the two dates and the correction fields itself. So there are three lists of fields that overlap, and they drift apart. No path ever clears `cmbKordok`, `cmbKornum` or `txtKorDatawyst` when the header is an invoice. Whatever a correction put there stays in place.

I want a single `setHeader` on the form that takes a header and a set of parts: kind (including the correction fields), number and dates, texts, totals, and issuer. By default it fills all of them. I prefer this over growing `pokazNaglowek` with more flags, because the form owns these widgets and the guard logic belongs next to `cmbKordok_Change` and `keepCorrected`. Each caller then states which parts it wants. The buffer restore asks for kind, texts and issuer: the number is proposed afresh, the dates stay as the load set them, and the totals follow the restored rows. Correction mode asks for everything. The other load mode asks for texts, totals and issuer, which matches the old `pokazNaglowek(h, true)`. `WczytajKorygowany` asks for texts and totals, which matches the old call with `false`. It still sets `txtKorDatawyst` itself, and the texts part leaves that field alone.

For the kind part I reuse what the restore already does. I set the kind while `cmbDokument` is guarded, then refill the corrected list through `cmbKordok_Change` while `cmbKornum` is guarded, and call `keepCorrected`. The correction-mode path set `cmbKornum`'s bound value directly and never refilled the list. I would rather have one path, and the existing test `RestoredCorrectionIsNotOverwrittenByTheCorrectedInvoice` covers that nested-guard behaviour. For an invoice I clear both combos under a guard so neither change handler runs, and I always set `txtKorDatawyst`, so an invoice leaves it empty. One difference is that `UstawRodzajDokumentu` now runs inside the `cmbDokument` guard in correction mode, as it already did in the restore. That probably doesn't matter, but it is worth a check.

Order matters inside the function. The number and dates go before the texts, because a payment term that is a date sets the days from the issue date. For the same reason `cmbPlatTer` is written after `cmbPlatdni`, so a date term ends with days that agree with it. `setFund` has to keep a fund name that the list doesn't hold. The totals use `setValue` as before.

Beyond the form, the declaration needs the parts flags with a default argument, `pokazNaglowek` goes away, and its callers in `DocumentEditing` switch to the new call. Any other caller of `pokazNaglowek` still needs a look.

The test should set a full header into the form, read it back through `header().values()`, and compare every column by name against the values it was given. It should run three cases in sequence on one window. The first is an invoice with a fund and every text, including quotes, Polish letters and multi-line remarks. The second is a correction of a stored invoice, with a fund that isn't listed, a date as the term and a negative net total. The last is an empty header, with `PlatDni` set to 0 because an empty field reads back as 0. Running the empty case right after the correction pins down that nothing of the corrected document stays behind.